The case labels in the `isNullValue` helper of `PreparedWrite::Native` each put a label and its return on one line. The same style appears in switches across the project, and it does not match the layout the rest of the code uses. Every case should put its statement on its own indented line, so the code reads consistently and diffs stay clean.

Today `isNullValue` returns true for a null variant. Otherwise it switches on `typeId()`. For QString, QByteArray, QDate and QUuid it reports `isNull()`. For QDateTime and QTime it reports `!isValid()`. Every other type gives false. All of this is written as single-line `case X: return ...;` entries. The other files getting the same treatment have one-line cases with `break`, one-line `if` bodies, and opening braces on their own line. This looks like a pass that brings everything to one formatter style. Some long parameter lists even get joined onto one line, so the column limit is apparently wider than before.

The job is purely about layout. I keep every condition, cast and return value exactly as it is, and I add or drop no cases. Changing only this file would leave the style mixed, so the other files are reformatted in the same sweep. There is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was altered by mistake.